When a user registers a signature picture that is not a valid JPEG, the exporter's startup check reports the rejection, but the message includes low-level decoder detail such as a libjpeg error and the first bytes of the file. That text is meaningless to users. Also, adding a picture should validate it at that moment instead of accepting a bad file and only complaining later. The wanted result is a plain message ("this is not a JPEG picture") with no library internals. Older files that already hold a bad picture should still be reported at startup.

The exporterChecks test covers a signature user whose picture is refused. It writes the raw bytes to refused.jpg, registers that file through AddSignatureUser, and expects the prompt to contain the libjpeg diagnostic with the leading bytes "0x6e 0x6f". Once adding a picture validates it first, AddSignatureUser will reject these bytes before they reach signatureuser.xml, so this route can no longer set up the case. The case still matters, because files written before the change can hold such a picture, and the startup check must still catch it and offer a new one.

So the fixture has to store the bytes in the user file directly, the way an older file holds them, without going through the validating path. I plan a test helper, AddSignaturePicture, that takes the raw bytes, the flag and pictureFile. A short comment will explain why it avoids the normal add path. The ignoreMessage expectation for the "signatureuser.xml: picture ... skipped" warning stays, since the load still skips the picture. The expected Faroese text becomes the clean form: it ends at "hetta er ikki ein JPEG mynd", followed by the unchanged closing question. The production message wording needs changing in its own file, and the validation at add time probably needs its own test there.

The comparison uses startsWith, and a mismatch today prints nothing useful. I'll switch to QVERIFY2 so the actual prompt text is printed when it fails. That makes wording regressions like this one much easier to diagnose.